The taxpayer lookup used by the main window still works through an out-parameter for the data, a message string and a parent widget for showing dialogs. Callers should instead get back either the taxpayer's data or the reason for failure. The lookup itself should show nothing, so that every command reports a failed query the same way.

Today queryTaxpayer takes the tax number, a UgyfelAdozo to fill, a message string and a QWidget owner, and it returns a bool. The same shape runs down through ugyfelAdoszamLekerdez into pirelAdoszamLekerdez. Because the owner widget is passed down, the lookup layer can probably pop up its own dialog, for example about a badly formed number. The result is that callers report failures inconsistently. The rest of the code already uses Result and Failure, so I'm moving the whole chain onto Result taking only the number: Result<UgyfelAdozo> down to ugyfelAdoszamLekerdez, and Result<TAdoszam> from pirelAdoszamLekerdez. Messages then belong to the calling commands. They can use a shared adoszamHibaMutat, and a wrong-form number is recognised by comparing the failure against adoszamFormatumHiba. The header comment also notes that an empty error can mean the service knows no valid taxpayer.

The fake services' TaxpayerFn has to change as well, so every test lambda switches to returning the data or Failure(...). In this test, the lambda now builds a local UgyfelAdozo and returns it. The behaviour it checks, that only the own customer is updated, should stay the same. I'll also add a test confirming that a wrong-form number gets its own box before the general failure message and that the row is left unchanged.